Calling the record-building entry point (record_make) on a class that still has abstract methods, for example one with an ABC mixed in, currently produces an instance because it skips the class's constructor. It should raise the same TypeError that normal construction raises, so abstract classes stay uninstantiable whichever way they are built.

Today abstract_class_error lives in this file's anonymous namespace, next to assign_kwargs and positional_count. It sets the interpreter's own "Can't instantiate abstract class" error and is used on the normal construction path. record_make, in another file, allocates directly with record_alloc and never goes through object.__new__, so nothing there checks Py_TPFLAGS_IS_ABSTRACT. I want record_make to test that flag before allocating and, when it is set, reuse the same helper and return nullptr, so both paths report identical text. Writing a second message in the other file would let the two drift apart.

To do that, the function needs external linkage. I close the anonymous namespace just before it and reopen it straight after, and I declare it in the shared header next to replace_error. Its [[gnu::cold]] attribute stays. A test should call record_make on a class with an unimplemented abstractmethod, expect a TypeError matching what calling the class directly raises, and check that concrete subclasses still work.